When an export is killed, whether by SIGINT, SIGTERM or a crash, its hidden temporary file stays beside the chosen name forever. A killed export should not leave such files behind. A later export to the same name should remove those left by earlier killed exports, but never one that an export still running is writing.

Today ExportWriter keeps a bare tempPath_. Open loops up to 100 times creating .<name>.tmp<pid>-<n> with O_EXCL. Discard unlinks the file, and the destructor calls it. Nothing in this code handles a signal, and nothing removes another run's leftovers. Book saving already solved a similar problem by checking writer pids with kill(pid, 0), but a pid says nothing across containers and can be reused. So I want the shared owned_temp.h piece instead: OwnedTempFile holds the file locked while it is written, and on SIGINT or SIGTERM it removes the file. RemoveLeftovers can then skip any file whose lock is still held. The book save code moves to it in the same change.

In the header, tempPath_ becomes an OwnedTempFile temp_, and the top comment says so. Open first clears leftovers whose suffix after the stem is a number pair, then creates through temp_ and dups its fd. If the dup fails, I remove the temp but keep the errno. Commit marks the file Renamed so it is not removed afterwards, and Discard calls Remove. Tests should pin down several things. A file of a dead export is removed. A locked one stays. Names that only look similar stay. A committed file survives the writer's destruction.